The profile consistency check judges every instant's level against the resource limits with a single rounding allowance taken for the whole profile. Each instant should instead be judged with a tolerance that reflects the quantities actually accumulated at that instant. Then limit violations are neither missed nor falsely reported when magnitudes vary along the timeline.

Right now checkProfile computes one Rounding up front through FVDetector::roundingOf(profile). It then uses that value in belowLimit/aboveLimit for every instant the ProfileIterator visits. Meanwhile the detector side is dropping its cached, once-measured rounding. roundingOf now recomputes from the resource and the transactions, and there is a per-instant roundingAt. That one adds the instant's finite maximum cumulative production and consumption to the magnitude, and counts the profile's transactions as terms. The flaw comparator already calls roundingAt for both instants it compares whenever the first magnitude exceeds the second. So the checker is the odd one out: it uses a profile-wide allowance where the solver uses a per-instant one. The two could disagree about whether an instant is outside its limits.

The fix is to compute the rounding inside the loop with MIRT::roundingAt(inst), just after the instant is fetched. Keeping roundingOf and hoisting it would preserve that mismatch. When the profile has no detector or resource, roundingAt returns a default Rounding, so that case still needs no special handling here. A test should build a profile where one instant's cumulative totals are small and another's are large. It should then confirm that the checker flags exactly the same instants that the detector treats as violations.